A recording whose capture is cut off before its header frame count is updated should open with all its whole frames, not only the counted ones. The accessor test for `Set_Frames_no` must still prove that the new count reaches the file.

The table-driven test in `RewritingPropertiesReachTheFile` calls `Set_Frames_no(3)`, reopens the file and compares `h.num_Frames()` with "3". That was fine while opening trusted the header count whenever it was not above the number of complete slots. Opening now walks the whole, in-order slots past the counted ones (`Count_Slots_Past`) and adds them to the frame count. If the recording under test holds more than three whole slots, which is probably the case, `num_Frames()` reports the recovered total rather than 3. The test would then fail even though the setter wrote the header correctly.

I won't loosen the expected value or shrink the fixture. Instead I'll read the count as stored, through `Num_Header_RGB_frames()`, which probably reports the header's count and not the corrected one. This keeps the test about what it claims, that the setter's value reaches the file bytes. Recovery itself should be pinned by its own tests. A short comment says why this case reads the stored count and not the opened one.